In the text history screen, black text shadows and dark font colours come out faint or vanish over the scene. The list has no background, so its text gets its cover from how bright it is, and black gets none. A page's text, shadow and dark colours should stand over the scene as solidly as white text does.

Today the history list draws its text into a clear window and then runs CoverDrawnText over the surface. That pass gives each pixel that has colour but no alpha a cover equal to its brightest channel. It skips pure black entirely, so a black shadow gets no cover at all. A dark blue such as 0x000040 gets a cover of only 0x40. The cover is inferred from colour after drawing, so it cannot tell dark text from faint coverage. The cure is for the text to carry its own coverage as it is drawn. The screen asks its window for that on Open, through SetTextCarriesAlpha, and restores the earlier setting on Close. The window then composites each string from a clear scratch piece, so the glyphs' coverage joins the alpha already there. CoverDrawnText goes away.

This golden test should pin the shadow down. After Open, with everything fitting, I count the pixels in the window's surface that are exactly 0xFF000000, meaning black and fully opaque. There should be more than 100 of them. The old pass could never produce one. A frame test can cover the dark and black font colours separately.